The keyboard shortcut that goes up a level is Alt+Left. In file managers Alt+Left means "back" and Alt+Up means "up a level", so users expect Alt+Up here. Alt+Up should follow the nearest upward link, alongside Backspace.

Today the up-navigation test alternates Backspace with Alt+Left. It starts on page 6 and expects pages 5, 4, 3, 2 and 1 in turn, so the shortcut bound in the window is probably Alt+Left. Alt+Left reads as "back in history", not "to the parent". I want Alt+Up to carry that meaning. The binding itself probably lives in the window's shortcut setup, and I still need to look at it and switch the key there. Alt+Home stays as the way home. Backspace still only deletes inside the search box.

In the test I keep the alternating loop, so both keys are still exercised on every other step. I swap Qt::Key_Left for Qt::Key_Up with Qt::AltModifier. I also update the comment above the test. The expected pages stay 5 down to 1. It is worth checking that Alt+Left no longer does anything unexpected once the binding changes.